When a range of serial numbers is made in the ledger, the station cannot mark it as a range for rehearsals. Operators need a way to create, from the command line, a range set aside for rehearsal runs. A database can then give that range to the simulated bridge alone, and practice runs stay apart from real numbers. The usage line and help should say so. Asking for a rehearsal range without creating a range should be refused with a clear message.

Today parseStationOptions knows three modes: a normal station run, --create-range NAME FIRST LAST, and --status. The option table maps each flag but --help onto StationOptions through a small lambda. I will add one more entry, --rehearsal, with no arguments, that sets a rehearsal flag. Its help line says it goes with --create-range and marks a range that a database gives to the simulated bridge alone. I make it a modifier on --create-range and not a separate mode that takes its own NAME FIRST LAST, because it only qualifies the range being made. StationOptions needs the new bool. Whatever acts on createRange probably has to pass the flag on to the ledger, and that still needs a look.

For validation, I refuse --rehearsal when createRange is not set, with the message "--rehearsal goes with --create-range". Otherwise someone might think the flag changed a normal run or --status. I put this check after the --status/--create-range clash so that clash is still reported first. The stationSynopsis string gains "[--rehearsal]" after the create-range form, and the test's copy of the synopsis has to match it exactly. The option test should pin down that "--ledger L --rehearsal" alone is refused with that message. A positive case, where --create-range with --rehearsal sets the flag, would also be worth adding.